Saving the play queue rewrites the whole settings file on the spot, every time, even when the queue has not changed since the last save or since it was restored at startup. A very large queue can also grow the file past the size the settings store will read back, so the next start loses everything in it, not just the queue. The queue should be saved through the same deferred path as the other settings. It should be skipped when nothing in it changed, and always trimmed so the file stays readable, keeping the track that is playing.

Today SavePlaylistStateTo opens an IniUpdateFile cycle on the spot. It clears the Playlist section and writes every entry as Track0 through TrackN. It sets TrackCount, CurrentTrack, LastFile and LastPosition, and then replaces the file. SavePlaylistState is only a thin wrapper around it with the settings path. RestorePlaylistStateFrom calls IniLoadFile on its own. That means the queue bypasses the shared stored document and background writer that the settings code now uses through IniUpdateLater and IniReadDocument. A periodic or repeated save costs a full file rewrite even when the queue is identical to what is already on disk.

The size problem is separate. The store now refuses or flags a file that is too large (the TooLarge state). The queue is the only part of the file with no natural bound. Thousands of long paths could push the whole file over that limit, and then the settings themselves would not load. So the queue needs a budget. I'll set kQueueBudgetBytes to 12 MiB and charge each entry its length plus 16 bytes for the "Track<n>=" key and the line end. The charge is an estimate, not exact. Its job is to leave headroom below the store's limit, and that relation is worth checking against the store's actual cap.

The budget decides which entries get stored, and the track that is playing must never be cut off. StoredRange first takes the longest run from index 0 that fits. If the current index falls inside that run, the stored range starts at 0. If the current index lies at or past the end of the run, the range starts at the current entry and takes as much from there as fits. The keys are renumbered from zero, and CurrentTrack is stored relative to the start of the range. A negative current is stored unchanged. The existing rules stay the same: an entry with a line break becomes an empty value so the numbering holds, and a non-finite or negative position becomes 0.

To share this between the immediate path and the deferred path, I'll pull the body into StoreQueue(doc, queue, remember, position). SavePlaylistStateTo keeps writing at once. SavePlaylistState moves to SavePlaylistStateLater, which snapshots g_playlist and the remember flag into g_savedQueue and g_savedRemember and hands StoreQueue to IniUpdateLater. The lambda takes positionSeconds by reference, so I need to confirm that IniUpdateLater applies the change to the stored document before it returns. SavePlaylistStateIfChanged compares the snapshot's entries, current index and remember flag with the live state. It only saves when one of them differs. Position is not part of that check, so callers that need a fresh LastPosition still call SavePlaylistState.

Restore reads through IniReadDocument into RestorePlaylistFromDocument, and it still reads nothing when rememberState is off. Afterwards it records the restored queue as already saved, so the first IfChanged check after startup does not write back what was just read. Callers that save on a timer or on exit should probably switch to the IfChanged variant, and the header needs declarations for the new entry points. Those call sites still need a look.

Tests should cover these cases. A queue over budget is trimmed from the back when the current track fits in the leading run. When the current track lies past that run, the stored range starts at it and CurrentTrack comes out as 0. A small queue round-trips whole. An entry with a line break is stored empty. IfChanged returns false right after a restore and right after a save. It returns true after an entry is added, after the current index moves, or after rememberState is toggled. With rememberState off, a save leaves TrackCount at 0.